When the disk under the program folder fills up (for example from client uploads), the Firebird engine's memory-mapped lock files under the root's lock folder can fail to grow. The process then dies with a bus error, and a restart cannot recreate them. Lock files should live somewhere a full program disk cannot reach. Every program using the same root, whatever user runs it, must still share them.

Today useFirebirdRoot, when FIREBIRD_LOCK is unset, points it at FIREBIRD/lock and creates that folder. So the engine's lock files sit on the same disk as the program folder and the uploaded data. When that disk fills, a lock file that grows into a page the disk cannot supply kills the process with a bus error. I want a helper, declared in this header, that picks a folder in the tmpfs /dev/shm instead. It names the folder by a stable hash of the root's real path, so the server, monitor, setup tool and the gbak they start all land in the same place. Using the path rather than the user keeps it shared across users.

The fallback is root/lock. I use it when /dev/shm is no folder, or when the folder there is not a real folder owned by this user or by root, checked with lstat rather than following a link. The setup tool test should ask the helper where the locks went and clean up a /dev/shm folder afterwards. The test harness should keep its lock files under its own temporary root by setting FIREBIRD_LOCK first.